When the host runs the plug-in below 40 kHz, for example at 22050 or 32000 Hz, the spectrum still draws and exports points above half the sample rate. A signal cannot hold anything there, yet white noise reads far over full scale at those points. Columns above half the rate should carry no level at all: nothing drawn, and their fields left empty in the exported spectrum. Every column below it should still read the signal and never go above full scale. Today the top of the display and the export show false, loud readings at common low rates.

The host-level test helper `spectrumShown` parses the exported CSV. It turns each field into a float with `getFloatValue`, and that returns 0 for an empty string. Once columns above half the rate are written with empty fields, this parser would read them as 0 dB. That is exactly full scale, so the test could not tell a missing reading from a loud one. I make empty input and output fields parse as NaN, and I note on `Trace` that an empty field means "not a number". The frequency field is always present, so it keeps the plain conversion.

The cause is in the analysis. `StreamSpectrum` builds its ranges over the whole grid regardless of rate. Points past half the rate sum the last few bins with weights meant to read a sine the transform cannot hold, so noise there comes out far above full scale. The fix belongs there, by capping the analysed points below half the rate. The columns, the CSV writer and the display then have to stop at that boundary too. I would rather drop those points than clamp their values, because a clamped value still pretends there is a reading where there is none.

This end-to-end test pins down the result. It feeds uniform stereo noise at amplitude 0.25, three seconds long, at 22050 and 32000 Hz. Every column strictly above half the rate must be NaN on both input and output. Below half the rate, the `untilted` level must be at most 0 dB. I skip the thin band within a quarter-tone (2^(-1/24)) under half the rate. A column there sits right at the boundary, and whether it reads depends on grid rounding; that boundary is covered by the column-level test. I also assert that the trace is not empty, so an empty export cannot pass the test without checking anything.